--fold-accents currently strips every diacritic from every word, whatever the script. In Japanese, Thai or Devanagari the mark makes a different letter or word (が becomes か). Only Latin, Greek and Cyrillic letters should lose their accents, and the summary should report how many words changed in each script.

Today handheld_text::fold calls without_accents(folded, unaccented_), and that maps every character through the accent table, whatever its script. It also drops combining marks it reaches, though the virama in क्ष stays. So が folds to か, and Thai tone marks vanish, and both turn real words into other words. The fix belongs in word_folding: marks should come off only when the letter they attach to is Latin, Greek or Cyrillic. A virama, being a mark of combining class 9, should stay. The folding code will then report which scripts changed through a bitmask. I keep the two-argument overload as a thin wrapper so that other callers still build.

In fold I pass a scripts variable and add one to counts_.unaccented_in[s] for each bit that is set. The include of word_folding.h now sits in the header, which needs script_count for the array. Tests should check that が and क्ष stay as they are, that é, ΐ and ё lose their accents, and that the mask reports the right scripts.